The stock tests compare the messages and banners they expect against named constants from the product's shared stock text header, so a wording slip in that header goes unnoticed. The tests should state the exact user-visible Chinese text themselves, so any change to what users see makes them fail.

Right now the flow test for undoing a sale includes "stock/StockTexts.h" and has `using namespace stocktext`. It compares the two message boxes with `kUndoSaleQuestion` and `kUndone`. The ledger and stock-form tests do the same with `kQuantityWrong`, `kDateWrong`, `kNameTooShort` and the rest. The trouble is that test and code read the same constant. If someone edits the wording in that header, including the full-width punctuation or the odd spacing like "  撤  消  完  成  ！  ", the expectation changes along with it. The test is then only checking that the code is consistent with itself. Writing the strings out in each test pins the exact text.

That is more wordy than shared test-side constants, but the repeated text is exactly what the tests are meant to pin. I drop the include and the using-directive in every test file that uses them, then check that nothing else in those files still refers to the `stocktext` names. The spacing and full-width characters must be copied exactly.